The memory continuity code pulls its text helpers from two places. Lowercasing and blank-collapsing come from the conversation module's text matching header, and the regex wrapper comes from a memory-local regex header. The shared text-matching utilities are moving into one neutral text area, so the memory module should no longer depend on the conversation module for basic string work, and it should not carry its own regex copy. The continuity behaviour must stay exactly as it is: line preparation, line keys, canonical keys and slugs.

This file builds continuity records. prepareContinuityLine straightens quotes and then collapses blanks. ivraContinuityMemoryLineKey collapses blanks and then branches on whether the text is ASCII. normalizeContinuityCanonicalKey lowercases and keeps only a small character set. deriveContinuityCanonicalKey lowercases the prepared line, runs a table of Regex patterns over it, and builds a slug from the first match group. Several small helpers, lower_prepared and lower_trimmed, also lowercase. Every one of these calls goes through conversation::to_lower or conversation::collapse_blanks. The Regex type comes in through memory/memory_regex.h. So the memory layer reaches sideways into conversation code for generic string utilities.

The fix is to include text/text_match.h and call text::to_lower and text::collapse_blanks. For Regex, I could spell it text::Regex at each use site, but KeyRow and the other pattern tables use the bare name. A single using text::Regex at namespace ivra::memory scope keeps those declarations untouched. The other memory files I'm updating follow the same approach. The memory_regex.h include goes away. I'm not keeping a forwarding alias in the old header, because that would hide stale includes elsewhere.

One detail needs care. The file already calls text::trim from runtime/text.h, and that header stays included. So the text namespace now has to hold trim, to_lower, collapse_blanks and Regex together without any clash. Inside ivra::memory, an unqualified text:: should resolve to ivra::text. I also need to make sure there is no local variable or parameter named text that shadows the namespace. Several functions take a parameter called text, such as lower_prepared(std::string_view text) and ivraContinuityMemoryLineKey. Inside those bodies, text::to_lower works only because a namespace name after which :: follows is looked up as a nested-name-specifier, and that lookup ignores variables. That rule holds, but I'll confirm the build accepts it on our compilers rather than assume it.

Outside this file, the other memory sources that used conversation::to_lower or memory_regex.h need the same switch, and so does the guided-session code that pulls in text_match. The build definitions probably need the memory target to depend on the new text library instead of conversation. Once nothing else includes memory_regex.h, it can likely be deleted.

The behaviour should be byte-for-byte unchanged, so tests should pin outputs rather than structure. For prepareContinuityLine, I'd check that curly quotes and runs of blanks collapse exactly as before. For line keys, I'd cover both ASCII and non-ASCII input and confirm that empty or whitespace-only input returns "". For canonical keys, I'd check mixed-case input with punctuation. For deriveContinuityCanonicalKey, I'd check that a life_event sentence yields the same underscore-joined slug, and that non-life_event text yields an empty key. Existing continuity fixtures should pass untouched.